Every binary reader in the vnl, vgl and vil I/O code repeats the same version-header boilerplate: check the stream, read a short, reject unknown versions with a hand-written two-line cerr message, then set the stream bad. The matrix and vector summary printers are also copied between types. Consolidate this so the readers and printers behave identically and stay consistent, with no change in output or accepted versions.

Today the matrix reader returns early when the stream has already failed. It then reads a short version and returns if that read fails. If the version is neither 1 nor 2, it writes "I/O ERROR: " plus the reader's signature and "Unknown version number" to std::cerr, calls vsl_detail::set_bad, and returns. The same sequence appears almost verbatim in the vector, fixed vector, diag matrix, box, image view and memory chunk readers; only the accepted versions and the signature string differ. I plan to add one vsl_detail::read_version helper taking the newest accepted version and the reader name, and have every reader call it. Every site accepts a range that starts at 1, so a single upper bound covers them all; a list of allowed versions would be overkill. The helper has to keep the exact message layout, including the second line's leading spaces, and keep the rule that only badbit is set. Test cases: version 0, version newest+1, a stream that is already failed, and a truncated read. Each should leave the stream failed or bad. Only the unknown-version cases should print the message.

The matrix summary loop (first 5 rows and columns, "..." markers, one extra indent level) moves into vnl_io_detail as print_matrix_summary, taking the rows and columns separately. That probably lets fixed-size matrices reuse it. The vector element tail moves the same way, taking a pointer and a count, so vnl_vector and vnl_vector_fixed share it. The detail header then needs ostream and vsl_indent includes. A test should compare the summary text for matrices of more than 5 rows or columns, and for vectors of more than 5 elements, against the current output.